The Options page now has two more choices: showing or hiding the 占用空间 (size on disk) column, and counting shares by size on disk instead of by size. Neither choice is remembered. Both should behave like the existing column and skin options. Each change should be written to the settings file the moment it is made, and read back at the next start. A settings file from before these options existed must keep the defaults: the column shown and counting by size. Codes the save routine does not know must still write nothing.

Today the settings code knows three things: auto-analysis, six column boxes and the skin. LoadSettings reads columns 1 to 6 into FShowColumn and the skin into FSkinIndex. It then puts CB1 to CB6, the radios and CBAuto in line, and each state change runs a handler that writes its key again. SaveSetting accepts codes 1 to 8. Code 2 to 7 writes a column key under [Col], and code 8 writes the skin. Anything else is ignored, which is why the unknown-codes test uses 9 as one of its bad codes. The new column box and the on-disk toggle have nowhere to go in this scheme.

The 占用空间 column is a column like the others, so its flag belongs in FShowColumn[6] and under [Col] with the seventh entry of kColumnKeys. The loop in LoadSettings then runs to 7 and CB7 joins the boxes array. Counting by size on disk is a different kind of thing. It changes what the shares and the pie measure, not what the size columns show. So I give it its own [Size] section with an OnDisk key, read with a default of false, and hand it straight to the model through CountSizeOnDisk so the first scan already counts correctly. Code 8 is the skin, so CB7 cannot take the next tag in the 2 to 7 run. It gets its own code, kSizeOnDiskBoxTag, and a small ColumnOfBoxTag helper maps that code back to grid column 7. The on-disk toggle gets kCountOnDiskTag, and SaveSetting's upper bound becomes that constant instead of 8.

Edge cases come from files written before these keys existed. A missing C7 must read as shown and a missing OnDisk as off, so an old file behaves exactly as before. Default settings must still create no file. The startup write-back order matters for the test: CBOnDisk is put in line before the column boxes, so a file that turns both off and on writes OnDisk first and then C7. The two new codes fill 9 and 10, so the unknown-codes test has to switch from 9 to 11 to stay a real unknown.

Elsewhere, the form needs CB7 and CBOnDisk on the Options page, and the click handler has to route CB7's tag through ColumnOfBoxTag. The model must also recompute shares and the pie without a rescan when the toggle flips. The pie test with a sparse file probably covers that side.

The settings tests should pin down four things. First, a startup case with C7=0 and OnDisk=1 leaves CB7 unchecked, ColumnOptions(7) at 0x87F and CBOnDisk checked, the model counts on disk, and exactly OnDisk and C7 are written back; every other case keeps the column shown at 0x8FF and counting off. Second, on the Options page, clicking CB7 and CBOnDisk writes C7 and OnDisk at once and the file contains C7=0 and OnDisk=1. Third, after a restart both states survive. Fourth, code 11 joins 0, -1 and 1000 as codes that write nothing.